When a header's angle, centre or speed value is not a number (for example "steep"), loading does not end with a proper message. It should stop cleanly and tell the user which value is an invalid float, as the other bad-header cases already do.

Right now `readPlainNumber` throws a `ConversionError` ("\"…\" is an invalid float") when a key's text does not parse. `AnalyseHeaderFile` calls `ReadHeader` or `ReadOldHeader` without catching it, so the exception escapes the load instead of becoming a dialog. `LoadFrameSeries` has the same gap around `readSeriesScanKeys`. I'll first refuse unsupported versions, then wrap the single layout read in one try. On a conversion error it shows the message as an error and sets `SubfileCount` to 0, so the existing early return handles it. Catching at this level keeps `readPlainNumber` free of dialog code. I'll catch the same error in `LoadFrameSeries` too.

I'll also have `readPlainNumber` read with `readColonValue` rather than `ReadValue`. That probably keeps value reading consistent across line endings, though I still need to check that. The tests should pin down several things. A non-numeric angle gives exactly "\"steep\" is an invalid float". The old 1.01 layout still loads with CR-LF, LF and CR endings and shows no dialog. A truncated old-layout data file still reports its size message.